When a pentomino board is stamped onto a window whose background is a real picture, the solution boxes should show up in that picture on the target cells, and nowhere else. Right now they are drawn at window coordinates straight onto the layer's canvas, so they land in the wrong place whenever the picture does not start at the window origin. The stamp needs to line up with the board wherever the picture sits.

In RPentominoGame::start, once the board is stamped and the layer has a canvas and a solution box, forEachSolutionCell passes each target cell's window position straight to solutionBox_->drawImage. The canvas belongs to the layer's picture, though, and that picture has coordinates of its own. I will take layer->imageRect() and subtract its left and top from each position before drawing. This keeps the stamp in the background layer, which is where it belongs, and only corrects where it lands. When the picture's rect starts at the origin, the offset is zero and the result is the same as today.

The BoardMembers test currently stamps over a bare OMDrawLayer. That layer probably has no canvas, so the drawing path never runs and nothing gets checked. I will instead write a 640×480 picture filled with one colour, load it through OMTBackground from the stage folder, stamp, and read pixels back from the OMMemCanvas. Pixels at (120,120) and (120,160) should differ from a corner pixel at (5,5), and (160,160) should match it. That pins down that the boxes appear on the target cells only. Because this picture sits at the origin, the test covers drawing into a real picture but not a non-zero offset. That case still needs a look in another test.

While I am in this class, the four per-field cell setters collapse into member-pointer templates. setCellCount goes through resize. setCellSize now assigns the field and calls redrawKeepingStamp(true) rather than its own stop, setRectFromCells, invalidate and setRunning sequence. The existing checks that resizing keeps the stamped flag must still pass. getPieceCellX and getPieceCellY also share a single writePieceCell helper, which still returns empty text for a piece that is off the board.